Several of the resource-browser controller sources no longer match the project's formatting style. Some lines run past the configured column width, and the wrapping of long calls, constructor initialisers and function signatures is inconsistent. That makes diffs noisy, makes side-by-side review harder, and means a formatter check on these files reports changes. I want these sources brought in line with the project's formatter settings without changing any behaviour. The constructors, the geometry calls, the animation setup and the storyboard registration should do exactly what they do now.

Today this file defines the scrollable segment controller's constructor and the container controller's update, frame-layout, data-source and screen-registration code. A few statements are written on one long line or wrapped in a way the formatter would not produce. These are the single-line `KXScrollableSegmentController` constructor with its base initialiser, the `containerFrames` call, the `ViewAnimation::animate` call with its two `frameTo` entries, the `dataForBrowseController` signature, the `updateSegmentWithTitles` call and the second `registerViewController` call. None of this is a bug. Each of these is simply longer or shaped differently from what the formatter emits. The sibling browse and collection controller sources, the protocol header and the draw view controller have the same drift, so they need the same treatment. In the draw view controller the include block is also out of sorted order: `editor/KXCharacterEntity.h` sits after the `editor_panels` headers.

I will run the project's formatter configuration over these files rather than hand-wrapping them. That keeps the result reproducible, so a later formatter run leaves it alone. The formatter decides where to break. Constructor initialisers move onto their own line starting with a colon. Long argument lists either align under the opening parenthesis or break after it with a continuation indent. The long `if` condition in `scrollViewDidScroll` wraps after a `||`. Some lines that are already acceptable, such as the first `registerViewController` call, stay as they are. I will not touch anything the formatter would not change, so the result stays purely cosmetic.

The main risk is an accidental semantic edit while reshaping multi-line expressions. Examples would be dropping a brace in the initializer list passed to `ViewAnimation::animate`, or changing the capture of `layoutChildren` in its completion lambda. I will check that every token stays the same and only whitespace and line breaks move. Reordering includes could in principle expose a header that depends on something included before it. The draw view controller's includes now sort alphabetically, so I need to confirm that file still compiles.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly and the existing tests for the resource browser and selector still pass unchanged. Running the formatter again over these files in check mode should also report nothing left to change.